The platform layer has no way to hand bytes to a socket without risking a stall. When the peer reads slowly, a send can block the caller. When the peer has closed, the process can be killed by a signal. We want a POSIX send primitive that takes only what fits in the connection right now and returns at once. It should report how much it took, deliver those bytes intact, and simply take nothing once the peer has gone. Callers that serve several connections can then stay responsive.

The platform layer already wraps environment, known folders, paths and process running. This test file covers the POSIX-specific promises, such as RunProcess collecting output and the exit code. I need a socket send that never waits. I'll put it in a platform/socket_port.h header as platform::sendWithoutWaiting. It takes the socket handle as a uint64_t, which probably keeps the signature the same for a Windows SOCKET. It returns the number of bytes the kernel accepted and 0 when nothing fit. I could flip the descriptor to O_NONBLOCK, but that changes state other code may rely on. A per-call non-blocking flag with send is cleaner. That same call also has to stop SIGPIPE from firing when the peer is closed, for example with MSG_NOSIGNAL where it exists. Platforms lacking it probably need a socket-level option, which still needs a look.

Errors need deciding. A full buffer and a closed peer both come back as 0. That matches "took nothing," so callers treat both the same way and don't have to look at errno.

The test should use an AF_UNIX socketpair. It sends 1 MiB blocks, up to 64 of them, until a call takes 0. The total taken must be more than zero and less than everything offered, which proves it stopped instead of blocking. One more single byte must also be refused. Reading the other end must then give back exactly the number of bytes taken, all 'x', so nothing was lost or duplicated. After closing the reader, a send must return 0 without the test process dying.